Numbers beyond int's range overflow in several places: scaled arrays, sprite sizes, stored profile progress. A rectangle built from an origin and a size near INT_MAX or INT_MIN should give plain float edges, not overflowed ones. Such values must clamp or saturate predictably instead of wrapping.

The wider work makes every float-to-int step saturate, with NaN going to 0, and clamps damaged profile values. In this test file I want to pin down that Rect::fromOriginSize adds the origin and the size as floats. If anything on that path adds in int or casts through int, INT_MAX plus INT_MAX overflows. I still need to check the body of fromOriginSize and the constructors of Point to confirm the arithmetic stays in float. Clamping the sum to int's range would be wrong here, because a Rect's edges are floats and can legitimately lie outside it.

The test uses origin Point(INT_MAX, INT_MIN) with width INT_MAX and height -1. In float, INT_MAX rounds to 2^31, so right should be exactly 2 × 2147483648. INT_MIN minus 1 rounds back to -2^31, so bottom should be -2147483648. EXPECT_FLOAT_EQ matches these rounded values. INT_MAX and INT_MIN need <climits>.